When a 32-bit image is saved as PNG, it is always written with an alpha channel, and the fourth byte of each pixel becomes that alpha. Many 32-bit pictures leave that byte unused and set to zero. Saving them produces a PNG that other viewers show as fully transparent, or as blank. A 32-bit image whose fourth byte is zero everywhere should be saved as an opaque RGB PNG with no alpha channel. Images with real alpha values should still keep their alpha.

Right now pngWritePage maps every 32-bit block straight to PNG_COLOR_TYPE_RGB_ALPHA at depth 8 and turns on png_set_bgr. The fourth byte of each pixel therefore goes out as alpha. For pictures that leave that byte as zero padding, the result is a wholly transparent PNG. I can't tell those images from real RGBA by format alone, so I'll look at the data. I'll add a hasAlpha helper that walks every row through qelImageRow and returns true as soon as any pixel's fourth byte is nonzero. If no such byte turns up, I treat it as padding. An image that really is fully transparent would be caught by this rule as well, and I accept that because the all-zero case is far more likely to be filler. A partly transparent image, with at least one nonzero byte, keeps its alpha.

For the opaque case I set colorType to PNG_COLOR_TYPE_RGB and tell libpng to drop the fourth byte with png_set_filler(png, 0, PNG_FILLER_AFTER), rather than repacking the rows myself. That keeps the existing row loop and the bgr handling unchanged. EncodeArgs needs a new filler flag, and encodeRows applies it after png_write_info, next to png_set_bgr. I assume nothing else initialises filler to true, but I should check that the other colour paths leave it false. The test should write a 9×4 32-bit image with the fourth byte at zero. It should then check that the IHDR colour type byte (offset 25) is 2, and that the decoded RGB matches the source pixels.